The demo GPS track for short recordings contains no valid fix at all. The receiver is modelled with no fix for the first two seconds and a mid-drive dropout, so a drive of only a few seconds never yields a usable position. Short demos should still get valid fixes.

WriteGps marks a GPRMC sentence valid only when second >= 2 and second differs from options.seconds / 2 + 1. For small durations these two gaps swallow the whole track. The dropout second lands at 2 when seconds is 2 or 3, which is exactly where fixes would start. The loop bounds probably run from 0 to about options.seconds, so a two- or three-second demo ends up with every sentence invalid. Anything downstream that needs a position then has nothing to work with.

I want to keep the realism of an initial no-fix period and a single loss of fix, while giving short drives valid data. So I shorten the initial gap to the first second only and apply the dropout only when options.seconds is at least 4. At 4 the dropout falls on second 3, which leaves second 2 valid. I prefer this to dropping the dropout entirely, since longer demos still exercise the lost-fix path. A test should check three things: a short duration (1 to 3 seconds) produces at least one valid sentence, second 0 is always invalid, and longer durations still have exactly one invalid sentence after second 0, at seconds / 2 + 1. Other tests that count valid fixes probably need updating.